Several of the recording end-to-end tests open with the same preamble. Each one logs in, records a live backup of some number of frames under a set name, reads the frames back (MPEG-4 in the Kestra case), and works out the first and last second of what came back. Each test writes this out by hand, so the copies can drift, and the boilerplate hides what the test is about. I want that preamble expressed once, with the codec settable, so each test reads as the behaviour it checks. The existing assertions must keep working as they do now.

Today four tests repeat the same steps. `AnOpenedRecordingPlaysInThePanesAndSeeks`, `TheLocalSearchWindowFindsAndPlaysALiveBackup`, `ABookmarkFromTheSubToolbarPlaysFromTheBookmarkPanelAtItsSecond`, and the Kestra MPEG-4 test each call `LogIn()`, then `RecordSome(name, n)`, then `ReadBack()` (or `ReadBack(RecCodec::kMpeg4)`). Each then declares `first` and `last`, sets them to zero and fills them with `SpanOf`. Only the name, the frame count and the codec change between them.

I'll add a fixture helper that does all of this and returns one value holding the frames map and the two seconds. A small struct with `frames`, `first` and `last` lets callers write `const auto [frames, first, last] = ...`. The three names each test already uses stay the same, so the test bodies below the preamble don't change. The codec is a parameter that defaults to `RecCodec::kH264`, and the Kestra test passes `kMpeg4`. I'm probably right that `ReadBack()` with no argument already defaults to H.264, but I need to confirm that, or the existing tests will quietly change codec. I considered having the helper fill out-parameters the way `SpanOf` does. A returned aggregate reads better with structured bindings, though, and it keeps the callers const.

Failures need care because this runs under gtest. If `RecordSome` hits a fatal failure, an `ASSERT` inside it only returns from `RecordSome`, not from the test. The helper therefore checks `HasFatalFailure()` and returns the empty struct rather than reading back. The caller's own `ASSERT_EQ(frames.size(), 16u)` then stops the test. The helper itself uses `EXPECT_EQ` on the size, not `ASSERT`, because an `ASSERT` in a non-void function won't compile. I keep the callers' `ASSERT_EQ` so they still abort. When no frames come back, I skip `SpanOf`, which would otherwise leave `first` at `INT32_MAX`. In that case `first` and `last` stay at zero, as the hand-written versions had them before `SpanOf` ran.

The Kestra test needs one change of order. It used to check `m_sim.LiveIsMpeg4()` between recording and reading back. Now the read-back happens inside the helper, before that check. The assertion is about how the simulator was configured, so it should hold either way. The difference is that a read-back failure would now show up before the MPEG-4 assertion does, which is acceptable. The xvid skip still comes first, so a missing decoder still skips the test before any login.

Other tests in the file that log in and record but don't read back, or that read back differently, stay as they are. I'm only folding in the exact login, record, read-back and span sequence. The helper goes next to `SpanOf` in the fixture so that derived fixtures such as `KestraRecordingE2E` inherit it.

No new test is needed. The four refactored tests are the check. Each should still pass, still assert sixteen channels, and still post play at `first`. The bookmark test's `ASSERT_GE(last - first, 3)` relies on `last` coming through correctly, so it exercises the span half of the helper.